The check that a saved recording holds what was recorded is too lenient. It lets every measured length drift by the largest clock error on top of its own allowance, for sound as well as pictures, even when the card's clock rate was measured and applied. That can hide a truncated or stretched saved work. The clock slack should apply only where it can actually arise: pictures fitted to the sound without a measured rate.

Right now `agrees` accepts a saved length when it lies within `raw * MediaRemuxer::largestClockError + allowance` of the expected one. That proportional term is added to every comparison. It applies to the sound, whose expected length `soundEnd - soundStart` is already on the sound's own time line. It also applies to the pictures when `request.audioClockRate` is present and `picturesEnd` has already been converted with `soundPerReal`. In those cases there is no clock mismatch left to excuse, so a long recording gets seconds of unearned tolerance. The only case where the remuxer may have stretched or squeezed the pictures to fit the sound by their lengths is when the card's rate is missing. There the difference is bounded by how far a card's clock may differ from the system's.

So I'll have `agrees` compare against the given allowance alone. In `holdsRecording` I'll add a fit of `picturesEnd * largestClockError` to the picture allowance only when `audioClockRate` is empty, and zero otherwise. I'll also extend the comment so the reason is recorded. Tests should pin down four cases. With no rate, a picture length off by just under the clock error passes. With a rate, the same length fails. Sound never gets clock slack. The `cutAtCommonEnd` path still compares against the shortened `picturesEnd`.